When a file's bytes don't match its digest, the child-process check raises on the first part whose record fails its checksum and says nothing about the rest. We need a full account of which parts are damaged and which are intact, each judged the way a read takes it, so a read can tell the extent of the damage.

Today `_check_records` is bound with `path` and `fd` and, when a read finds the file's bytes disagree with its digest, runs in a child process and raises ValueError naming the first part whose record does not match its checksum. That stops at the first failure and only compares records to checksums, which may not be how a read actually consumes a part. The caller learns one bad part and nothing about the others. I am replacing it with `_check_parts`, taking the same `path` and `fd`, which checks every part as a read takes it and prints a JSON report of damaged versus intact parts. Printing JSON suits a child process better than an exception, because the parent can parse stdout directly instead of pulling meaning out of an error message.

The parent-side code that spawns this child and reads the error message probably needs to switch to parsing JSON. The C++ `check_records` function becomes `check_parts`. Tests should cover a file where every part is intact, one with a single damaged part, and one with several damaged parts. They should assert that the JSON lists every part in the right category, not just the first damaged one.